In the NF devolução dialog, clicking IMPORTAR NF, LIMPAR. LANCAMENTO or FECHAR moves the focus out of the entry-note or payment-code field, and that runs the field's lookup when nobody asked for it. Closing the dialog can also start a lookup against a connection that is already gone. Pressing these buttons and closing the window should never trigger a field lookup.

The lookups for edNF_Entrada and edcodPgto probably hang off focus-out or editing-finished signals. The buttons built in buildWidgets (spImportar, spLimpaLanc, spFechar) take focus when clicked, so any click pulls focus out of the field and starts a lookup before the button's own slot runs. Teardown has the same issue: when the dialog is hidden or destroyed, focus leaves the field, and that signal can fire after the database connection is already released.

I'll give the three buttons Qt::NoFocus so they behave like speed buttons. Focus stays in the field, no focus-out happens on the way to them, and their handlers still run. A guard flag checked inside each lookup would also work, but every handler would have to remember to check it. For teardown I'll add a destructor, declared override in the header, that blocks signals on edNF_Entrada and edcodPgto before the widgets are destroyed. Other entry fields may have focus-driven lookups as well and still need checking. A test should click each button while one of those fields has focus and confirm no lookup runs. It should also destroy the dialog with a field focused and confirm nothing is queried.